Several Qt forms each keep their own private helper for turning std::string into QString, and the copies behave differently. The message box also turns "\r\n" into "\n" while the others do not. Other places convert back with toStdString. Conversion should live in one place and be consistent everywhere.

Right now the message box file defines a local ToQ in its anonymous namespace. It decodes the bytes as UTF-8 with an explicit size and then replaces "\r\n" with "\n". The stat form and the password form each have a one-line ToQ that only does the UTF-8 decode, so the same text gives different results depending on which form shows it. The password form also goes the other way with QString::toStdString. I plan to include a shared UQtText header in each of these files and delete the local copies. I won't keep the richer message-box version local, because that would leave the forms inconsistent.

The main edge case is line endings. I still need to check whether the shared ToQ keeps the "\r\n" replacement. If it doesn't, message box text with CRLF may render differently. Whatever the shared ToQ does about CRLF now also applies to the stat form and the password form, which never did it before. A test should check that a message containing "\r\n" appears with single line breaks, and that ToQ keeps bytes after an embedded NUL, since the explicit size allows them. In the password form, FromQ replaces toStdString. A round-trip test should confirm that PasswordBytes still returns cp1251 for Cyrillic text and UTF-8 otherwise.